The mask code keeps the box's ten slot copies and the per-window read buffers as plain growable byte vectors. Nothing stops one from being resized, and the read buffers only get their size the first time a read happens. Every caller has to know the size, the header layout and how to clear a slot, and repeats that by hand. I want each slot copy and read buffer to always be exactly its slot's size. Clearing, reading and writing should be uniform across the mask page, the connect-time slot reader and the file code, so a slot can never end up the wrong size.

Today `MaskState` holds `MonoSlotCopy` and `ColourSlotCopy` as `std::vector<std::uint8_t>`, and a constructor assigns them `kMonoSlotBytes` and `kColourSlotBytes`. `MonoReadBuffer` and `ColourReadBuffer` start empty. `ReadBuffer` checks `b.empty()` and assigns the right size on first use. Elsewhere the code treats these as raw vectors. `BtnMaskDeleteClick` and `ReadSlot` zero the header with `std::fill_n` over `kMaskHeaderBytes`. `Finish`, `InstallReadBuffer` and `CBMaskIdx2Change` copy the magic into `begin()`. `TakeMaskHeader` and `TakeMaskChunk` write straight through `data()`. `Le32` and `PutLe32` take vector references, so they only work on vectors.

The fixed size is a property of the slot, but nothing holds it there. Any of these call sites could resize, clear or swap a buffer. The lazy sizing in `ReadBuffer` is a second path to the same size that has to stay in step with the constructor.

I'm introducing a small fixed-size type, `SlotCopy`, in its own header under mask. `MaskState` will hold one per slot and per read buffer, each built with its size in the member initializers, and the hand-written constructor goes away. The type exposes `data()` and `size()` for reading, `bytes()` as a const span, and `writable()` as a mutable span. It also has `clearHeader()`, which replaces the repeated `fill_n` of the header bytes. I considered keeping vectors and wrapping them in helper functions, but the helpers would not stop a resize. A distinct type also makes every write site visible through `writable()`, which probably matters if the type ever wants to notice changes. `Le32` and `PutLe32` switch to `std::span`, so they work with these buffers and with anything else. `Le32(buffer, 4)` on a `SlotCopy` probably relies on it converting to a const span; I need to check that conversion exists. The decoders `DecodeMonoMask` and `RenderColourMask` get called with pointer and size instead of a vector. Their signatures need a look to confirm they take that form.

Knock-on changes follow. `ReadBuffer` now just picks the buffer and returns it. `InstallReadBuffer`, `TakeMaskHeader`, `TakeMaskChunk`, `ReadSlot` and `Finish` all take `SlotCopy&`, and `TakePlacement` takes `const SlotCopy&`. The save path copies the stream into `copy.writable()`, still limited to `std::min(m.Stream.size(), copy.size())`. The other file with its own `Le32` needs the same span signature and `<span>` include. The whole-box file code reads and writes slot bytes raw, so it probably needs adjusting too.

Edge cases stay as they are. `TakeMaskHeader` still warns when the size field exceeds `buffer.size()`, and reading still stops at the buffer's end. `TakeMaskChunk` takes the mutable span once. It copies only when `at < bytes.size()`, and then no more than `min(kMaskReadChunkBytes, bytes.size() - at)`. It writes the received count back and continues only while the count is below both the header size and the buffer. Because read buffers are now allocated up front, a session that never reads now holds four mono buffers and one colour buffer. I accept that, since the old comment promising otherwise goes away. The window index into `MonoReadBuffer` stays masked with `& 3`.

Tests should pin several things. Every slot copy and read buffer has its slot size straight after construction, before any read. `Le32` and `PutLe32` round-trip little-endian values at an offset. `clearHeader()` zeroes exactly the header and leaves the body alone. `TakeMaskChunk` advances the received count by one chunk, never writes past the end, and returns false once the declared size or the buffer end is reached. Delete clears the header so the preview shows the slot as empty.